The daemon's control socket file ends up usable by any local user, and starting the daemon deletes whatever file sits at the socket path, even one that is no socket. Access should be limited to root and the "mrvdc" group. The daemon should also accept a listening socket passed in by systemd.

Today socket_bind runs socket_refuse_if_served, then unlinks the path whatever it is, then binds under the process umask. Since daemonize sets umask(0), the socket file comes out open to everyone. I want to unlink only a file that lstat reports as a socket; any other file stays, and the bind then fails and ends the process. I set umask(0177) just around the bind so the file is 0600 from the moment it exists, rather than chmod'ing a looser file afterwards. I save errno before restoring the mask so the logged error stays correct. Then, if getgrnam finds "mrvdc", I chown the file to that group and chmod it to 0660, logging a warning if that fails. Without the group it stays 0600.

For systemd activation I need an entry point in this header that takes an already listening descriptor and fills the address via getsockname, only to log it. main must skip socket_refuse_if_served in that case. Tests should check that a regular file at the path survives, that the mode is 0600 or 0660 with group mrvdc, and that an adopted descriptor is served without a new bind.